The same code for writing one 16-bit character (Basic Multilingual Plane) as UTF-8 is copied in at least two places: the charset tables and `putUtf8`. It should exist once, shared, so the copies cannot drift apart and a fix needs making only once.

Today `putUtf8` and the table builder in `Tables` each branch on `c < 0x80` and `c < 0x800` by hand. Each fills `u.bytes` with one, two or three bytes and sets `u.len`. The two copies match now, but nothing keeps them matching. I want one inline helper in the utf8 header, next to `isContinuation`. It writes into a plain `char*` and returns the byte count, so each caller only stores the result in `u.len` with a cast to `std::uint8_t`. It writes to a raw buffer, not to `Utf8Of`, so the header need not know that struct and other code can use the helper on any buffer with room for three bytes.

The behaviour must stay byte-for-byte the same. That includes the case where a lone surrogate becomes three bytes with no check, which I note in the comment. Since `char16_t` stops below 0x10000, three bytes is the maximum. I should search for any other hand-written copies of this logic. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD800 and 0xFFFF, covering both the returned lengths and the bytes.